Validation of whole-number request arguments misbehaves when a client sends a number far beyond the int range. Converting such a value to int to test whether it is whole is undefined. Out-of-range numbers should be rejected cleanly with the usual "must be a whole number from min to max" error.

Right now numberArg reads the value with toDouble(-1e9) and then tests d != int(d) before the range checks. For a JSON number like 1e300, or one past INT_MAX, the int(d) conversion happens first. Converting a double outside int's range is undefined behaviour, so the result depends on the compiler and platform. Infinity and NaN would be a problem in the same way if they ever got here. The range check afterwards would reject the value anyway, but the conversion has already happened.

I'll put the bounds checks before the wholeness test and use std::floor instead of a cast, so no conversion can overflow. The -1e9 default is no longer needed, because isDouble() still comes first and non-numbers are rejected before d is used, so plain toDouble() is fine. A NaN fails d != floor(d) and is rejected. A test should send huge positive and negative numbers, fractions and non-numbers, and expect the error each time, while in-range integers still pass and set value.